On a copy-on-write disk such as btrfs, saving a file in place requires the new contents to be staged in a file on the same disk, so they can be cloned over the old file. Today only two places are tried for that staging file: the file's own folder and the user's temporary folder. The staging falls back to storing the contents past the file's end too often. This happens when the file's folder cannot be written, when /tmp is on another disk, or when the file sits in a btrfs subvolume whose device number differs from the folder's. Staging should also succeed in a folder the user owns on that disk, and subvolumes of the same mount should count as the same disk.

Today `StagedCopy` tries three places, which are beside the file, the user's temporary folder, and memory. When the copy must stay on the file's disk, `KeepOnDisk` records a `dev_t`, and `OpenAt` rejects any folder whose `st_dev` differs from it with EXDEV. Memory never satisfies that constraint. So for a file in a folder the user cannot write, with `/tmp` on tmpfs or another disk, the clone path in `CloneOver::Begin` finds no file on the disk. It then drops to staging inside the file itself, past its end, which is the less attractive route.

There are two causes. First, the candidate folders are too few. The user usually has a writable folder on the same disk as their own files: the cache (`XDG_CACHE_HOME`, else `HOME/.cache`), the home folder itself, and perhaps `XDG_RUNTIME_DIR`. Second, the device comparison is too strict on btrfs. Each subvolume reports its own `st_dev`, yet a clone works across subvolumes within one mount. A home folder in one subvolume and a file in another would be refused even though the clone would work.

So I add a new place, `UserFolder`, tried after `TempFolder` and before `Memory`. It only makes sense for a kept copy. A copy that may go anywhere already has the temp folder and memory, so for those it refuses with EXDEV, which the `Open` loop already treats as a weaker failure than a real one. Each candidate must be an absolute path from the environment, an existing directory, owned by `geteuid()`, and on the kept disk. Probably the ownership check matters so that we never drop files into someone else's folder when the environment points oddly. The first folder that opens wins. If they all fail, the last real errno is reported, or EXDEV if none was even eligible.

For the disk test I want a helper, `OnKeptDisk`, used by both the existing branch and the new one. A folder is accepted if its `st_dev` matches, or if `statx` with `STATX_MNT_ID` gives the same mount id as the file. Because of this, `KeepOnDisk` has to take the open fd rather than a `dev_t`: it needs the mount id via `statx` with `AT_EMPTY_PATH`. A mount id of 0 means unknown and must never match, so that older kernels fall back to device equality alone. The header comment and the one call site in `CloneOver::Begin` change to pass `fd`. The header needs `<cstdint>` for the `uint64_t` member.

The body that opens an `O_TMPFILE`, falling back to a named temp file with `CreateTempFile`, is now needed by two branches. I lift it out into `OpenIn(dir)` rather than duplicate it. One subtlety: the old inline code set `m_place` itself on the `O_TMPFILE` path. Now `OpenIn` only sets `m_fd` and `m_path`, and `OpenAt` sets `m_place` once at its end for every branch. In the user-folder loop, a failed `OpenIn` leaves `m_fd` negative, so the final check still holds. I should check that `MoveOn` and the "never moves on" rule for kept copies still behave with the new place in the order.

Tests should pin down several cases. A btrfs file in an unwritable folder, with the temp folder elsewhere, should stage in the user's cache or home rather than inside the file. A folder in a different subvolume of the same mount should be accepted. A folder on a different disk should be refused. A copy that is not kept should never land in a user folder. The test table is probably gaining a quota-limited btrfs system and an "other user's file in a locked folder" case, and those should exercise exactly this path.